The server's report service pulls in the application's framework function header just to get the RMB routine (an amount in Chinese capital numerals) for reports. Server code shouldn't depend on application framework code. RMB should be usable from the platform layer, with app scripts behaving as before.

Right now ReportService includes framework/App_Function/FunctionText.h only so that the lambda it registers as the Pascal routine "function RMB(Num: Currency): string;" can call the global RMB. That ties a platform/server component to an application-level header. The server tests that check the report's totals line depend on it the same way. The routine itself only needs rtl::Currency, so it belongs next to the other rtl text helpers.

I'll move the RMB declaration and implementation into the platform rtl layer as rtl::RMB, in its own MoneyWords header. FunctionText keeps working by re-exporting it with a using-declaration, so existing app callers don't change. Here I swap the include and call rtl::RMB explicitly. The report tests should still match the formatted totals line against rtl::RMB, including the zero-amount case. The rounding-to-fen rule and the out-of-range exception for very large amounts should carry over unchanged.